Today the simulated machine only plugs Kalix16 devices onto the bus. It never runs Plug and Play over them, so no driver is loaded for a plugged device. Plugging and unplugging return without waiting for enumeration or removal, and the machine has no way to go to sleep and wake. Tests that want to exercise a real driver stack have to assemble everything by hand.

The machine configuration should be able to list the drivers installed on the machine and the hardware ids each one serves. Booting should bring up Plug and Play. Plugging a device should return only once the device is enumerated, and started if a driver matches it. Unplugging should return only once its stack is gone. The machine should also offer a sleep (S3) and a wake (S0) with the power manager's status.

The Machine class today boots the kernel and the registry and creates a USB bus. PlugDevice pushes a simulated device and logs it, UnplugDevice calls Unplug and logs it, and Shutdown clears the devices, then the bus, then the kernel. Nothing drives a PnP tree, so there is nowhere for a driver to be matched to a device. The bus side is moving onto the tree: it registers itself as a root device with a hardware id and gets an AddDevice. The machine therefore has to own the PnP manager's lifetime and feed it a driver database.

I'll add a MachineDriver carrying a KxDriverModule pointer, its hardware ids and a class GUID, and give MachineConfig a vector of them. Boot calls a private StartPlugAndPlay. It starts the manager, registers each module and adds one database entry per hardware id under the module's service name. Any failure sets the error string, and Boot shuts the machine down and returns null. I'm keeping drivers declarative in the config rather than offering a later install call, so matching is in place before any device appears. A device with no matching entry simply enumerates without a driver, and a test can still build a stack on its PDO.

PlugDevice and UnplugDevice will call KxPnpFlush so they return only after the PnP worker has finished. Callers can then rely on state right away. Shutdown must stop the PnP manager before clearing devices, because drivers need live devices to stop cleanly. Sleep and Wake just log and call KxPoSetSystemPowerState with PowerSystemSleeping3 or PowerSystemWorking.

Tests should check several things. A configured driver is started by the time PlugDevice returns. An unmatched device still gets a PDO. Unplug leaves no stack behind. A bad driver entry makes Boot fail with the message. Shutdown reports zero outstanding pool allocations after a sleep and wake round trip.